Editing the component database while a product is open wipes out the product's own begin temperatures. Afterwards every component takes the database's BEGINTEMP, even for codes whose begin temperature the user never touched in the editor. A temperature set for the product should be kept. It should only be replaced when the user actually changed that code's begin temperature in the database.

Today EditComponentDatabase shows the editor. If ProductChanged is set afterwards, it re-reads each product component with GetComponent and copies the cache row into the product through CopyComponentRow. That copy includes the begin temperature, so the database value silently replaces the product's own. To tell whether the user changed a code's begin temperature, I read the component table before the editor opens and again after it closes, and compare the first row for the code in each. The chooser code already has the helpers for that, CellNumber and DatabaseBeginTemp, but CellNumber sits in an anonymous namespace there. I move them into this file and declare them in the header so both places share them. The path logic that GetComponent uses goes into a small helper, so the before and after reads hit the same file that lookups use.

I still copy the row as before. Afterwards I put the saved BeginTemp back into both the product component and ComponentProps, unless the two reads differ for that code. If either read fails, nothing counts as changed and the product keeps its values. A code the table lacks, or a table without a BEGINTEMP column, gives nullopt in both reads, so its value is kept too. Tests should cover an untouched code keeping the product value, an edited code taking the database's, and a failed read keeping the product value.